The functions of the shared user-file module (the integrity hash, the rights alignment, the user list and reading its lines) carry a generic users_ prefix that other user modules, such as login, also use. A reader cannot tell which module owns a call, and the list's sort callback sits in this module while its name points at another. I want these functions named after the module that owns them, the sort callback kept with the module its name gives, and the tests and callers updated to match. Behaviour must not change: the hash values are part of the file format.

Today the user-file header declares users_alignRights, users_hashBytes, users_hashText, users_getUserList, users_getUserCount, users_destroyUserList, users_createUserList, users_parseUserFileLine and users_readUserFile. Next to them it declares, and the module defines, usersFunc_sortUsersList, the pqList_sort compare callback that sets *swap when strcmp puts the first login name after the second. The users_ prefix is also used by other modules: the manager test calls users_logout, which belongs to the login side. So the prefix names a topic, not a module, and the one callback with a module-style prefix lives in a module other than the one it names.

The fix is a plain rename to a usersFile_ prefix for everything this module owns, and the logout call becomes usersLogin_logout on the login side. I am not adding forwarding aliases under the old names. They would keep the ambiguity alive and let new callers keep using it. A clean rename makes the compiler find every caller. users_readConfigDefinedPasswordFile keeps its current name for now. The header comment still says it builds the list, and the tests still call it that way, so I leave it as a separate question. I also update the header comments that mention users_hashText, users_destroyUserList and users_readUserFile so the file-format description names the real functions.

The sort callback leaves this file and is declared in usersFunc.h, which the implementation now includes. It probably still sorts the list after reading, and the module keeps sorting through that header. I need to check that its definition lands in the usersFunc module with the same byte-order comparison. The office-file test expects profiles ordered by login name, and the mixed-line-ends test expects "Zed" before "crew". Both depend on plain unsigned byte order, where uppercase comes before lowercase. If the comparison changed to a case-insensitive one, those tests would catch it.

The hash must come through the rename unchanged. Its multipliers and seed are part of the stored format, and existing files must still load. I am only renaming usersFile_hashBytes and usersFile_hashText, including the call inside usersFile_hashText itself. The seed, the modulo-15 choice of multiplier and the position term are not touched. The same goes for the checks in the line parser. They still compare the login-name hash, the full-name hash and the block-1 hash, with the same reason texts such as "the login-name check value does not match".

The other callers have to follow: the manager test's teardown and its officeUsers helper, and any application code that calls these functions. A full build will list those. In both test files I also move the gtest include into the sorted block with the standard headers. That changes only the include order.

The existing tests already pin down what matters, once they use the new names. FixedConstantsGiveTheseValues checks that text and byte hashing give the fixed values. The office-file test checks that three profiles load, sorted, with zane's password hash equal to the hash of "s3cret". The damaged-line cases check each rejection reason. RulesBetweenRights checks the alignment table. The file-location tests check that a missing configured file leaves usersFile_getUserList null. If all of these pass unchanged apart from the names, the rename has kept behaviour.